In the form test of TestSPTestPage, the array listing the settings grid's widgets is laid out unevenly. Its line breaks fall three entries to a line and do not match the label/control pairs or the grid rows. The list should be reformatted so each line reads as two rows of the grid and is aligned consistently. The test's behaviour should stay the same.

The formAndRetranslation test builds an array of sixteen widget pointers, from labelRS485 through btnConnect. It walks the array with i from 0 to 15 and compares each entry against ui->gridLayout->itemAtPosition(i / 2, i % 2). So every even index is a label or button in column 0, and every odd index is its control, or the partner button, in column 1. The current literal wraps at three entries per line, with ragged spacing, so a pair like labelFlowControl and comboBoxFlowControl is split across lines. That makes it hard to check the array against the grid by eye. I want to break the initializer after the opening brace and put four entries on each line, which is two grid rows per line, with the columns aligned.

This is purely a layout change. The order and count of the entries must stay exactly as they are, because the loop bound of 16 and the index arithmetic depend on them. The comment about the combo entries' order also stays in place. No other code needs to change. The existing comparisons remain the check, and they must still pass unchanged after the reformat.